The oval medallion's ground of upright lines has visible banding. Every line is snapped to zero, one or two whole pixels, and alternate lines switch at different tones. So the tone of the ground moves in jumps, not smoothly. Near the sitter the lines simply stop, so the ground opens into paper in coarse steps, and contours still show where widths change. Tone should grade continuously from the deep rim towards the head, and each line should still print with one crisp edge.

Today `Inchiostro`, inside the medallion, finds the pixel column `px` and its line index `riga`, then how far into the `kPassoFondo`-pixel period the point sits. It computes a target width `larga` from `t` (capped at 0.8 of the period). That width is then thrown away in favour of a whole pixel count: 2 above `kFondoDoppio` (shifted ±0.15 by line parity), 1 above `kFondoFine` or `kFondoFinissimo` depending on parity, else 0. The result is only three widths, so the tone is quantised. The parity offsets only scatter the thresholds. They don't remove the steps, and lines vanish abruptly near the head.

I'll keep the part that matters for crispness: each line starts at `dentro == 0`, on a pixel's left edge, and grows rightward. I'll use the continuous width directly and compare `dentro` against `kPassoFondo * min(0.8, 1.1 * pow(t, 1.3))`. The left edge stays sharp and only the right edge covers a pixel partially. That gives about half the grey of a centred line that widens both ways, which is the reason not to go back to symmetric lines. Once this is done, `riga`, the parity logic and the three `kFondo*` constants have no use and go away. The other constants near them, the inner rule and its clear margin, are untouched.

Edge cases: at small `t` the width goes to zero smoothly, so lines thin out, not cut off. The 0.8 cap still leaves paper between lines in the deepest tone. The function returns 1 or 0 per sample, so grey appears only where the renderer's supersampling averages over the partial right edge. Whether it samples that way needs a check. A test should check that the left edge of each line is always full ink, and that average coverage rises monotonically with `t` without plateaus.